The media manager window is hard to find your way around. Its title does not say which printer queue or model it is for, so two open windows look the same. The selected paper shows its sizes and energy but not its kind, its gap or mark, or its margins. In the list, Enter acts as the dialog's OK and closes the program, and double-click and Delete do nothing. The list also stretches the window to fit long names. Wanted: a title that names the queue and model, a fuller view of the paper, list keys that behave as users expect, and a window that keeps its size.

Today the constructor loads the caption string and, if it is not empty, uses it as the window title. Nothing about the queue or the model goes into it. I want the model to build the title, because it already knows the setup through `Configure`. So I pass the caption to a `WindowTitle` method on the model, or the template's own title if the caption is empty, and set whatever comes back. The title format string and the queue/model lookup then live in the model next to the other text it produces, and the dialog only displays the result. The test expects the caption followed by an en dash and "Label printer (LT-5300E)", which pins down that format.

`ShowSelectedPaper` currently fills in width, length and energy from the view the model returns. I add four more controls: kind, a gap-or-mark label, the gap-or-mark value, and margins. The label is only overwritten when the view gives a non-empty text. That way the template's default label stays when the model has nothing to say, and for a paper with marks the model can switch it to "Mark". The model side does the number formatting, in printer dots converted to mm or inches the way the editor shows them, so the dialog stays a thin layer. For the first preset the test expects "-- mm" for the gap or mark and a margins text containing " mm". For the second row it expects a different kind string and the gap label.

Enter is the real bug. With the focus in the list, QDialog's default-button handling turns Return into OK, and `accept` calls `ConfirmOk` and closes the window, which ends the program. A key handler on the dialog would be too late, because the dialog's own key handling is where OK gets triggered. So I install an event filter on the list and take KeyPress events for Return, Enter and Delete before the dialog sees them. Return and Enter call `OnEdit`, Delete calls `OnDelete`, and all other events fall through to `QDialog::eventFilter`. A double-click goes through `itemDoubleClicked` to `OnEdit` as well. `OnEdit` and `OnDelete` probably already refuse presets through their command checks, so a preset selected with Enter or Delete pressed should do nothing and show no message. The test has to confirm that: no editor run, no message, and the window still visible.

The popup button's default command has nothing useful to do in this window. I turn on `SetBodyOpensMenu` so that clicking anywhere on the button opens the menu, rather than only the arrow.

In `UpdateListExtent` I drop the code that set the list's minimum width from the widest name plus frame and scroll bar, capped at 360. That made the window grow with long names. Now `listExtent_` is still computed, since the test still checks it equals the widest advance plus 5, but the list keeps its size and the horizontal scroll bar handles overflow.

The header has to declare the `eventFilter` override, and the file needs QKeyEvent included. For tests, I want the title format, the new field values for a preset and a user paper, Enter/Delete/double-click on presets versus user papers with Edit mode recorded and the window still open, and a setup with an empty queue name so the title still builds.